The block-mode header leaves two things unclear: who writes `blockmode`, and why a session-set value sits with formatted output. It also lacks a per-module start routine for block names that `reset` keeps. Document ownership and fit the module-start scheme so `reset` and fresh sessions behave predictably.

Right now the comment on `blockmode` says of its writer only that it is set at start-up from the command line. It does not say which code writes it. It also does not say why it lives in this low-level header and not with the session's other process-wide state. The startup header's old comment lists blockmode among the values "in the lower modules that read them". The new scheme documents every cross-module writer, so I want the comment to name the writers: ppinit in session/startup.cpp and startup_start. It should also give the reason for the placement: its lowest reader is formatted output, and the solver driver links that without the session.

The module list is moving to `<module>_start` for state that a new session sets and `reset` keeps, and `<module>_reset` for state tied to the recorded pools. Block names fit `_start`: "misc" with no previous name. `reset` keeps them along with the buffer, because the running command's output must go on. So I declare `block_start` here. It probably needs wiring into the module list in the startup code, and that still needs checking. A test should confirm that block names survive `reset` and that a fresh session starts at "misc".